Opening an archive takes in the front of the file to read the header table, and what it keeps grows with the table: the first read is 64 KiB, and each later read doubles what is held, up to the end of the file. An archive with a large header table therefore keeps a copy of up to about twice the table's raw blocks, on top of the parsed table. The memory spent reading the table should stay small and fixed, whatever the table's size or what a header's data offset claims. Tables of any length, including kgz ones, must still read correctly.

Right now `readTable` keeps a growing `std::vector<HeaderBlock>`, and `readOn` adds to it from the front of the file. The first read takes `kFirstReadBlocks`, each later read takes as much again as is already held, and no read goes past the file's end. The `next` lambda passed to `kotar::readHeaderTable` copies blocks out of that vector. The comment says what is held stays within twice the table. That is a bound, but it scales with the table, and every block already walked stays resident even though the walk never goes back to it. The only reason to keep them is the kgz case: when the source size changes because reads met the end of the compressed stream, the code scans again with the array overload of `readHeaderTable`, passing the held blocks and the now-known size.

The walk is strictly forward, so the table only needs a bounded window of the front of the file. I plan a small reader object that holds one fixed array of `kWindowBlocks` (128 KiB of blocks) and tracks the window's starting file block, how many blocks it holds, and the position within it. It hands out one block at a time and refills the window when it runs dry. The refill keeps today's rules. It stops when the file's block count is no more than what has already been consumed. A negative read result becomes the failure. On a known-size source that is not gzip, a short read is taken as the file shrinking and gives `KOTAR_EREAD`. Otherwise a short read just holds fewer blocks, since a kgz may end sooner than asked. The window is too large to put on the stack, so I allocate the reader with `new (std::nothrow)` and return `KOTAR_ENOMEM` if that fails.

Without the held blocks, the kgz rescan cannot reuse them. It has to read the front of the file again through a fresh reader, this time passing the size learned from the first pass. I wrap reader creation, the scan, and the failure-before-status choice in one `scan(fileSize)` lambda so both passes share it. The rescan now runs only when the first pass returned `KOTAR_OK`. Before, any read failure returned early, but a table status that was not OK was still rescanned. A status that is already an error has nothing to gain from a second pass. Reading a kgz front twice costs some work. It only happens when the first pass's reads reached the end of the stream, which probably means a small archive, and I prefer that to keeping the whole front in memory for every archive. I could instead keep only the window and rescan from it, but a table larger than one window would not fit, so re-reading is the general answer.

Edge cases to watch. A file smaller than a window is read in one short request, `want` being clamped to the blocks left. A table ending exactly on a window boundary must stop cleanly at the next `readOn`, which finds nothing more. The refill reads `source_.size()` again each time, so a kgz whose known size changes partway through still stops correctly. `start_` must move forward by `held_` before the counters reset, or blocks would be handed out twice.

The `<array>` include has to be added. `<memory>` for `std::unique_ptr` and `<new>` for `std::nothrow` need a check. `kFirstReadBlocks` goes away. The array overload of `readHeaderTable` may then have no caller here, which needs a look elsewhere.

Tests should cover a header table longer than one window and one that crosses a window boundary, and both should read the same as before. They should also cover a kgz archive whose length is only learned at its end, so it takes the second pass, and a file that shrinks while being read, which must still give `KOTAR_EREAD`.